Today every output format lives inside one RecordWriter class that switches on a Format enum. Adding a format means touching that class, the enum and the options table together. Each format should stand on its own, so that a new one can be added by registering it in a single place.

Runner keeps a RecordWriter by value and builds it from options, out and err. RecordWriter branches on its format_ internally, so table sampling, JSON and delimited fields all share one class's state. I am turning RecordWriter into an abstract base. Its constructor becomes protected, WriteRecord becomes pure virtual and Finish becomes virtual, and each format becomes a subclass made through a factory, NewRecordWriter. Because the base can no longer be built directly or copied, Runner has to hold a std::unique_ptr<RecordWriter>. The header needs <memory>, and Finish and every call site switch from the dot to the arrow.

An alternative would be a std::variant of concrete writers. That would still put every format into Runner's type, which defeats the point. Other code has to follow. The constructor initializer calls NewRecordWriter. The local table in ShowRows moves to the factory as well. Options::format becomes a string name, and the format table moves out of the options code into the output code. Tests should pin down that each --format name still produces the same output as before, table column alignment included. They should also check that Finish is still called at the end of both Run and RunRows.